The editor's session can only be started from OnInit, using the profile taken from the command line. It can only be ended from inside the app. A test harness or embedding code cannot open a given profile, or no profile, and then close the session cleanly. The settings file is written at the end only when the store is a ConfigStore. Starting and ending a session should work from outside the app, and ending one should always write the settings.

Today OnInit sets the app name and file layout and runs wxApp::OnInit. It then does all of the session work inline: it creates the settings, loads the recent files, finds the help book, builds the document and frame, and opens m_profile or starts a new document. EndSession is protected. It saves the recent files, resets the document and the context, and then flushes the store only if a dynamic_cast to ConfigStore succeeds. Any other store is left alive and unwritten, and m_help and m_settings outlive the session. I will move everything after wxApp::OnInit into a public StartSession that takes the profile as a parameter, so OnInit just forwards m_profile. EndSession becomes public too. The document is still reset before the store, so it writes its settings first. Then I reset m_help and m_settings instead of calling a type-specific Flush.

Dropping Flush depends on the store writing its file when it is destroyed, and I still need to confirm that in ConfigStore's destructor. Settings() returns null after EndSession, so callers reached during shutdown need a look. I should also check how the failure path, where the frame is destroyed on a bad profile, interacts with OnFrameDestroyed and EndSession. Tests should pin down three things. An empty profile gives a new document and a frame. An unopenable profile returns false and shows nothing. After EndSession, the settings file holds the recent files and the document's settings.